Scripting the automation object gives unreliable results whenever the library refuses something or the service goes away. Whether a failure was caused by this call is guessed from the library's last-error code, which the library never clears. That guess is patched with a hidden registry read, and it still cannot tell a new refusal of an argument from one already held. Numeric arguments such as side, parity, data bits, port type or permission masks reach the library unchecked. A lost connection can come back as a plain False. I want each method's argument checked against its own rule before anything is sent, and every error to name its real cause.

Today each `Operation` reads `QKGetLastError()` in its constructor and records it in `before_`. `Finish`, `Answer` and `List` then decide whether the export failed by comparing that with the code after the call. The library stores 13 over a held 13, so a held 13 is cleared first by `ReplaceHeldRefusal`. That function quietly calls `GetPortsNamesByBundleAndSide` with a made-up bundle so that a 2 gets stored. It is a side call on every operation that begins with 13 held, and it still leaves the case where a refused argument cannot be told apart from the earlier one. Numbers are handled unevenly. Side goes through `Whole`, the port type and share permission go through `Integer` and are passed on as given, and the mask is built by hand into a VT_I4.

I want the object to refuse bad numbers itself, each under its own rule, before the library sees them. Then a refused argument never depends on what code the library has stored. I also want the export's result and any stored code captured around the call itself, not compared against a value read earlier. The operation header now pulls in a call-outcome helper and number rules from the callers side, so `Operation` can do both. The snapshot constructor and `ReplaceHeldRefusal` go away. For each number argument except the option value I add a variant that takes the argument's rule. There is one form that returns an int and one that returns the VT_I4 the library takes for an integer VARIANT. Set-real-port-parameters then checks baudrate, parity, data bits, stop bits and flow control individually. The mask, port type and share permission get their own rules. `SetOption` keeps `Whole`.

The current pattern is `op.refused() ? op.refusal() : op.Finish(::X(...))`. It works only because of the ternary, and several methods repeat an early `if (op.refused())` return. I would rather hand the operation a lambda and let it skip the call when an input was refused. It can then observe the result and map it to the HRESULT. That gives three entry points: a plain one taking a failure kind, one for yes/no answers, and one for lists. Methods that write an output keep their `SUCCEEDED(hr)` guard, so nothing is written after a refusal.

Lambdas change a few details. Structured bindings from `Target` cannot be captured by a C++17 lambda, so I keep a `PortTarget` and use its fields. In `ConnectToRemoteService` the `op.Value` calls must run before the lambda, so they move into locals. The local `IntResult` helper gives way to the shared `I4` maker that the file's new includes make available, both for the port type and for the five parameter items.

Names that are objects with a default property must be read exactly once. If the object turns them into text and the library reads them again, the text checked is not the text sent. The name handling in the other file should convert once and hold the text. I still need to confirm there that nothing falls back to passing the original object on.

Tests should pin down several cases. An out-of-range parity, and the other parameters, must be refused by the object with a description naming the argument, and no call may be sent. A port name like "COM-1" is not refused by the object, so the library's own refusal has to be reported as this call's error. The default-text objects that fail their first read must be read only once, so the bundle they name is never deleted. A broken pipe during a yes/no question must come back as an error and not False.